The test sources no longer match the project's current formatting rules, which now allow lines of roughly 100 columns. Wrapped calls, conditions and short lambdas are still broken up for a narrower limit, and some short one-line free functions need expanding. A format check or a reformat-on-save will keep producing noisy churn. The test files should be brought in line with the formatter, changing whitespace and line breaks only, with no change in what any test checks.

This is a whitespace-only pass. In the event-loop tests, the `OnTimer` callback for "StepLabel" sets `label` Left to a quiet NaN. It is written as a three-line lambda only because the old column limit forced the break. The two `RunCapturingStderr(rt::MakeProject<Faulty>("Tarvel", form1::Form1Design()), backend, status)` initialisers are wrapped after the opening parenthesis for the same reason. With the wider limit, the formatter prefers to keep the lambda body on one line after the timer arguments and to break after the `=` so the whole call fits on the next line. In the shared test helper, the formatter now wants `At` spread over separate lines instead of a single-line body. In the pixel census code, the `inside` bounds test collapses onto one line after the `=`. I reflow these by running the formatter, not by hand, so the result matches what the check will produce. The formatter may touch other test files too, and those still need a look.

Nothing semantic may move. The expected stderr strings such as "Tarvel: run-time error in StepLabel: Label1.Left: invalid value\n" must stay byte-for-byte the same, along with the status value 1, the single error box, and the `fail_in_load` toggling order. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.